XML-style lists (plain XML, HyperSpin, Cabrio, Khameleon, mGalaxy) take each game record from the master file, decode it, and then entity-encode it again by guesswork. That round trip is fragile and slow: the re-encoded text need not match what the master file holds, and the output can be malformed. XML lists should carry each record exactly as it stands in the file. Text formats should still see decoded values, and sorting by name should still use the decoded name. Separately, choosing the master file itself as the output file must be refused with a clear message; today it would be overwritten.

Today `AppendEntries` takes an `encode` flag. Each record is read at its key through `ReadListedText`, which calls `vn_.reader.ReadRecord` with the start tag, or with an empty key as a fallback. The text is swapped into the `ListedRecord` body. When `encode` is set, `EncodeListedRecord` runs on that body. It calls `RecordEncodingNeeded`, a block-wise byte scan for "&", for "<" before "<" or "u", for ">>" and for apostrophes. Based on that it does nothing, replaces only apostrophes with "&apos;", or falls back to `EncodeRecordEntities`, and the record is marked changed only when it did one of the last two. So XML output is a decoded record re-encoded by heuristics. Whatever decoding throws away, or the heuristic misjudges, ends up in the list. When the master file is itself valid XML, the simplest correct output is its own bytes.

So I will let the reader choose what it hands back. `ReadListedText` and both of its `ReadRecord` calls take a `RecordText` form. `AppendEntries` takes `raw` in place of `encode` and maps it to `RecordText::Raw` or `RecordText::Decoded`. Raw records go into the list untouched, so `EncodeListedRecord` and `RecordEncodingNeeded` have no purpose and can go, along with the `Changed()` call that followed encoding. I could have kept encoding and made the heuristic stricter, but any re-encoding can still differ from the source, and the decode-then-encode round trip is wasted work. Reading raw removes both problems.

There is one catch. With raw text, `current.Description()` returns the name still encoded, so "&amp;" would sort differently from how the search lists "&". When `sortByName_` is set and the form is raw, I decode the name before the empty check, and the name still falls back to "Unknown" when it is empty. The fast path (position > 0, matching start tag) and the empty-key fallback must both pass the form, or one path would return the wrong kind of text.

Other code has to follow. `ReadRecord` in the reader needs the new parameter and the raw mode. Every caller of `AppendEntries` that passed `encode = true` for the XML formats must now pass `raw = true`, and text formats must pass false. Because the flag's meaning has changed, each call site needs a look. The header comment for `AppendEntries` should say that records come decoded, or raw to be copied into XML. I also need to check whether anything else depended on `Changed()` being set by encoding.

Separately, `CheckTarget` only checks that the folder and file are writable. If the user picks the master file itself as the list target, the list would replace the file it is still being read from. After the existing access check passes, I will compare with `IsSameFile(fileName, file_.Path())`. On a match I show an exclamation made of `kOutputIsMasterFile`, the file name and `kChooseAnotherName`, and return false. I do this only when `ok` is already true, so the plain open error stays the single message for unwritable targets.

A test should write every XML format for a full game list with a title containing "&" and check that each output has no XML problems. For the plain XML format it should pull the names from the start tags in order and compare them with the name-sorted expectation, which pins down that the raw-read names are decoded for sorting. A second test should point the output at the master file and expect refusal with the message and the file left unchanged.